The dorvik command line has no way to run a round-trip check, for example writing data out and reading it back to confirm it survives intact. Users want this available as a command, listed in the help text next to the interchange commands.

Right now `run` handles commands in a fixed order. First comes an explicit match on "new", which calls `runNew`. Then `runInterchange` gets a chance to claim the arguments and returns an optional exit code. Anything left falls through to `commandline::parse`. The help text in `usageText` is built the same way, by appending `interchangeUsage()` and `newUsage()` to the core text. A round-trip feature does not fit anywhere in this yet. I follow the interchange pattern: a separate roundtripcli module provides `runRoundTrip`, which returns `std::optional<int>`, and `roundTripUsage`. This keeps `run` small and lets the module own its own argument matching. Hard-coding the command name here like "new" would scatter parsing logic instead.

Order matters. I try `runRoundTrip` after `runInterchange` and before the general parser, so only arguments that neither module claims reach `commandline::parse`. I need to check that no command name overlaps between the two modules, since interchange would claim it first. The usage block goes between interchange and new in the help text. Tests should confirm that the round-trip command is dispatched and returns its exit code, that unrelated commands still reach the parser, and that `--help` includes the new usage lines.